The refinement cycle today serves only powder-pattern jobs: RunJob quietly skips every |Cry| = 2 (search) job and drives any other Cry straight through the cycle. Powder-pattern refinement should be its own mode, with the generic cycle kept apart from it. The job driver should choose by mode, and a mode this version cannot run should stop with a clear message. Tests and benchmarks should exercise the powder-pattern refinement.

Right now RunJob builds a RefinementCycle directly whenever |Cry| is not 2, so every other Cry value goes through it. It collects the final outputs from the cycle and copies the point reflection ranges, apportioning and peaks only when Cry is 0. The cycle mixes the generic damping, convergence and stopping logic with pattern-specific work such as finding the reflections that reach each point. I want a PatternRefinement class in modes/ that holds the pattern work and supplies observations to the cycle through CycleObservations. Refine forwards to the cycle. RunJob switches on JobModeOf and sends the pattern case to a RefinePattern helper. That helper always fills pointRange, apportion and peaks, because it only ever runs for Cry = 0. The integrated-intensity and search modes end in FatalBox.

This cycle test file has to include the new header and build a PatternRefinement where it used RefinementCycle. The test that a point with no reflections gets no Bragg part still runs through Refine(0), so it should keep pinning down that behaviour. The benchmarks need the same renames. Converged now lives on the cycle, so callers reach it through Cycle().Converged(). I still need to check whether FatalBox returns, since the switch cases for the unsupported modes would fall through if it did.